Calendar entries (minute, hour, day and the like) still misbehave when the wall clock steps back. If the clock jumps far into the future by mistake and then moves forward in many small steps before being set back, the mistaken jump is no longer undone, and entries stay silent until that far-off time. After several steps back, a time that already fired can fire again. A time dropped with `zel_schedule_skip_next` also comes back after a step back. Each fired or skipped time should run at most once, however the clock is stepped.

Today the schedule keeps a single `passed` span of wall time since the last step back, and one `before` span for what was passed before that step. It also keeps a fixed array of at most `kForwardSteps` forward steps; when it fills, the oldest is shifted out. On a step back, `passed_before_step_back` looks for the first remembered forward step whose first reading lies after the new wall time and cuts `passed` at the time shown before that step. `next_unpassed` then checks a candidate against `passed` and `before` only.

That bounded memory causes the first bug. A jump to 2030 followed by nine steps of 3 s each, every one above `kStepTolerance`, pushes the big jump out of the array. When the clock is then set back, `passed` is cut only at the first remembered small step, so everything up to 2030 still counts as passed and a minute entry gets no due time before then. The second bug is the two-span memory. A second step back overwrites `before`, so stretches passed earlier are lost and times already fired can be picked again. The third bug is `zel_schedule_skip_next`. It only moves `due` on through `next_time`. The skipped time was never passed, so after a step back `next_unpassed` returns it.

I don't want to make the array larger or add more fixed spans. That only moves the limit. I'll move the bookkeeping into a separate helper, `zel_wall::passed_time`, in its own header. It has `start`, `advance`, `jump_forward`, `step_back`, `latest`, `run` and `holding`, and it keeps the passed stretches disjoint. Steps back are counted as "runs". Each calendar entry stores `wall_run` when it is registered, and `holding(next, e->wall_run, e->registered)` probably uses that so stretches from before the entry existed do not count against it. `next_unpassed` becomes a loop: it jumps past any passed stretch that holds the candidate, then past the entry's own `skipped` span. Because the stretches are disjoint, each turn leaves one behind, so the loop ends.

For skips, each entry keeps a `skipped` span, which starts empty. A skip extends it when the skipped time directly follows the last skipped one, apart from times already passed. Otherwise it starts a new span. The new due time comes from `next_unpassed`, not `next_time`. Delays and periods keep using `next_time`.

One subtle point is in `follow_wall_step`. The step back may have happened well after the last reading, because a callback can hold the thread. From the step onward, the clock showed times starting at `was + moved`. So I record the step back at `shown_from = min(was + moved, wall_now)` and compute due times from there. A time in that window that was not passed yet fires at once, the same way a time jumped over does. After that I call `advance(wall_now)`. Entries whose due time is at or before `was` still have due clamped to `wall_now`. `add_entry` and `zel_schedule_create` switch to the new helper's `run()` and `start()`.

The tests should pin down three things. First, a wrong jump followed by more than eight small forward steps and then a step back leaves a minute entry due at the next real minute. Second, across back, back again, back, forward, back, a daily entry that fired and one that was skipped both stay due on the following day. Third, the existing hourly test still fires once per hour the clock passes, which a small shared helper can express more cleanly. To make the schedule notice each step, a test registers a delay and cancels it, since every registration reads the clock.